When a surveyor commits or deletes sag-span or cable-sag records, the project does not always count as changed since it was last opened or saved. So opening or starting another project can throw that work away without asking. In the other direction, just moving between spans or starting a new span should not mark the project as changed, because nothing was edited.

What is wanted: any change to the stored span or cable records marks the project as changed, and simply showing what is stored never does. The save prompt should then appear exactly when there is something to lose.

Today Commit_Span_Changes_BitBtnClick and Commit_Cable_Bundle_Changes_BitBtnClick store their records and clear only the per-section changed boxes. The two delete handlers remove records without touching Data_Changed_Since_Load_CheckBox. That checkbox is what decides whether opening over the project asks first, so committed edits can go unflagged. The opposite problem also exists. display() fills fields whose handlers probably set that flag. input_fields_reset runs set_defaults and keeps only the span and cable boxes. Next_Tower_BitBtnClick types the far structure into From_Tower_Edit. So navigation can change the flag without any real edit.

I want the flag tied to what actually happens to the records. For a span commit, I compare the new record with the stored one. It counts as a change when span_number() is past span_count(), which means an appended span, or when the entry at span_number()-1 in Pole_Data_Listbox differs. Re-committing an identical span leaves the flag alone. For cables, store_cable_sag_record may replace or insert, so I snapshot Cable_Bundle_Record_Listbox and compare the list afterwards. Deletes set the flag only when removed > 0, or in the branch where the span was found. For the display side, I save the flag and restore it around the work rather than trying to silence each field handler. I move the body of display() into show_current_span() and have display() restore the flag around it. input_fields_reset and the new-span prefill in Next_Tower get the same restore.

The walk's test should pin down one invariant after every step. If the flag is clear, the span and cable lists must equal the lists as last opened or saved. The baseline resets on Open, New or Reopen, and whenever the flag is set.